The group-box schedule form (Assets, Liabilities, Summary) and the single-table schedule dialogs (Family, Expenses, Gross Income) each carry their own copy of the same window behaviour. That behaviour is a modal frame, the schedule context, Escape not closing the window, a guard against closing twice, and closing that posts pending edits and stays open when a post is refused. The two copies can drift apart. All schedule forms should share one frame that behaves the same way, while each form keeps its own rule for posting and closing its tables.

Today GroupBoxScheduleForm derives straight from QDialog. Its constructor calls setModal(true), paints itself sky blue and stores its own ScheduleContext. It overrides done() to call FormClose, which posts every table in tables_ in set order and then closes them all, guarded by a closed_ flag. It also overrides keyPressEvent so that Escape is accepted and ignored. ScheduleDialog repeats most of this on its own: a context member and accessor, a virtual FormClose, its own closed_ flag, and overrides of reject, closeEvent and keyPressEvent. These are two hand-made versions of one idea, and the cause of the duplication is simply that there is no shared base.

I'll put the shared parts into a common ScheduleFrame base that holds the context and handles modality, the colour, Escape and the close path. Each form supplies only a protected postAndCloseTables() override. For the group-box form that override keeps the existing loop: post each table, return false at the first refusal, and otherwise close them all. The closed_ bookkeeping moves out of the form. I could make ScheduleDialog the base of GroupBoxScheduleForm instead, but it owns a single TDbfTable and locateOrInsert, which the multi-table form doesn't want. A small frame with one hook fits both forms better. Both headers drop their FormClose declaration, so any caller that still uses FormClose needs a look, and the frame probably has to keep a public way to close the form.

The rest of the form changes to use context() instead of the old context_ member: the ScheduleTable construction and the title shown in showEvent. Tests should pin down that Escape leaves the form open, and that a refused post (a blank-key question answered No) keeps the form open with the edit pending. They should also check that a second close after a successful one doesn't post or close the tables again, and that tables are posted in set order.